When flash records are forwarded to the line database, a failed run's fault kind (for example a block checksum error at some address) does not land in a column of its own. Someone querying the line cannot ask "which runs failed on a block sum" without digging into the stored record. A fault kind column is wanted on the records table. It should be filled for failed runs that carry a fault and left empty for records without one, including old pre-id records.

Today the forwarder reads the records spool and sends each entry to the database, giving pre-id records an id derived from their line, and reports "Sent N flash records". A newer record can carry outcome.fault with a kind and an address. As far as I can tell, that kind has no column in flash_records, so it cannot be queried directly. I want a nullable fault_kind column, set from outcome.fault.kind when present and NULL otherwise. Leaving it NULL rather than writing a placeholder keeps "no fault" apart from any real kind, and lets coalesce in queries pick the display. The table definition or its migration has to gain the column, and the insert has to bind it. The record parser probably already understands the schema 3 fault object, but that needs a look so the kind reaches the forwarder.

The edge cases are records with no fault at all: the legacy line with only time, host and a boot-stage outcome, and the successful runs from earlier in the test. I will extend the existing server-down test instead of writing a new one. It appends a schema 3 record with a block-sum fault at 8100, now expects "Sent 4 flash records", and still checks that row ids match spool ids. It then pins the fault_kind values in time order as "-,block-sum,-,-". That shows the kind arrives for exactly the faulted record and nowhere else.